The platform layer exposes create_new_text publicly. Its only real caller is create_new_text_over (create_text_in_place), and the tests call it directly. Narrow the public surface so that text files made fresh are reached only through the in-place path. The fake's call-counting notes should then describe what callers can actually call.

Right now create_new_text is declared in the platform header. It has a POSIX body (open_new and text_of_descriptor), a Windows body (create_new_handle and text_of_handle), and a fake one that fails on op_open_text or else uses make_new_file. The fake's create_new_text_over calls it. Its comment counts that as "the create_new_text ... calls it makes", which names a call that will no longer exist publicly. I'll drop the header declaration and both real-platform definitions. In the fake I'll keep the function but move it into an anonymous namespace, since create_new_text_over still uses it. I'll reword its comment to say it counts as an open_text call. The header note on counting then needs to say that create_text_in_place counts as a file_status call, an open_text call for the new file, and a rename_file call, plus remove_file when the rename fails.

The tests need work too. Both line-end tests should write through create_text_in_place instead of create_new_text. The EEXIST check in NewFilesAreMadeOnlyWhereNoNameExists loses its create_new_text assertion. Nothing else covers that exact case now, which is acceptable because create_text_in_place makes its file under a fresh name. Other callers elsewhere in the project still need a look before the declaration goes.